Kanoby misbehaves on ordinary Linux desktops, especially under Wayland and with dark themes. If Enter is held down, its repeats can reach the "終了！" end dialog and close it, when a held Enter should toggle the run only once. In romaji mode, letters and punctuation should be read as the user's keyboard layout produces them, not by physical key position. The blue hint text and the progress picture become hard to read under some themes. With no Japanese font installed, the program shows empty boxes and gives no explanation. Each of these needs fixing.

Today `MainWindow` installs its event filter only on its own `windowHandle()`. `eventFilter` turns every key press into a `JisKey` with `JisKeyFromEvent` and treats Enter specially: it toggles only when `isAutoRepeat()` is false. That handles repeats sent to the main window, but not repeats that arrive once another window is up. When a run ends, the end dialog takes the keyboard, and the Enter repeats still pouring in close it. So I will install an application-wide filter that owns Enter repeats, held as a member next to the other state so it lives as long as the window. The unit test's `kHeld` row, which sends synthetic repeats to the main window only, cannot show this, so I will drop it. I will cover held Enter end to end instead, with real X keys and as a Wayland client of weston: hold Enter at idle, and hold it again during a run, then check that exactly two Kanoby windows remain.

For romaji input, mapping by physical key is wrong whenever the layout differs from JIS. I want "v a Shift+1" to give ゔぁ！ the way the US layout produces it. In romaji mode I will resolve the key through the layout with `codeTable_`, and probably fall back to keycodes where that fails. Kana mode stays keyed by the keys' places, because kana really do sit at fixed positions.

For the theme problems, changing the palette once is not enough, because a theme change can reset it. The hint label needs a helper that keeps its text colour. ProgressPicture moves off the `Button` role to a fixed light grey window colour. Finally, `Form_Load` checks whether the label font contains あ. If it does not, the program shows a message box naming a font package to install, before any tables load.